The test host that loads built plug-ins works only on Linux-like systems. It assumes `.so` files and calls dlopen, dlsym and getpid directly. Its stored plugMain pointer also ignores the calling convention a 32-bit Windows host uses. The plug-in tests should be able to build and run against Windows DLLs as well as shared objects. Loading, fresh copies and symbol lookup should behave the same everywhere.

Today PluginHost builds `<plugin dir>/<name>.so` and lists plug-ins by the `.so` extension. For a fresh copy it names the temp file with getpid. It opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, finds plugMain with dlsym, and calls dlclose only for fresh copies. The member pointer is declared by hand as a plain function pointer of the plugMain signature. On 32-bit Windows the exported plugMain is __stdcall, so calling through that pointer would mismatch the convention. I move the convention into the shared header as FF_CALLCONV, with a PlugMainFunction alias beside the declaration, and the header holds that pointer type. A second hand-written signature in the host could drift from the real one.

In the source file, the POSIX calls go behind a small loading helper (OpenLibrary, LibrarySymbol, CloseLibrary, CurrentProcessId). The extension comes from PLUGIN_SUFFIX, which the build has to define next to PLUGIN_DIR. I update the header comments to say `.dll` on Windows and to point at the helper. OpenLibrary probably needs to throw with the loader's error text, as the dlopen path did. Tests should still find every built plug-in by suffix, load a fresh copy and unload it, and show numeric results with zero upper bits through the new pointer type.